The mining panel's "Impressão de Resultados" needs a report window, but the shell's window registry has no way to provide one. It should open the report window when first asked, keep it so each later request refills the same window, and release it when the shell goes away.

Windows owns most forms through owned_, a vector released in reverse creation order. TForm_textos is one exception. It sits in its own unique_ptr, textos_, which create_Form_textos replaces each time it is called, and which the destructor resets explicitly before deleting Form3 and draining owned_. The report window of the mining step, TFrm_print, has no owner and no public pointer yet. TMinera includes unit_print.h and the tests drive the report, so something has to hand out that window.

I'll give it its own unique_ptr, print_, beside a public Frm_print pointer. create_Frm_print builds it only when print_ is empty and otherwise returns the existing one, so repeated print requests reuse a single window. That differs from textos_, which is rebuilt on every call. I'm not putting it in owned_, because that would add a new entry on every call instead of giving one reusable instance. The destructor resets print_ right after textos_ and before Form3 is deleted. The header needs the forward declaration and the new members. A test should check that two calls return the same pointer.